When the daemon answers a cluster-notice command, it writes every cluster flag into the shared PavPc state, including Reboot. A reboot that the web console requests while the command is being answered is silently undone. Only the flags the command actually set should be stored. If the daemon mutex cannot be taken, the command should be left for the next pass rather than half-applied.

Today DaemonApplyFlags copies the whole ClusterNoticeFlags into pavyr: Reboot, ClusterKind, ClusterNoticeStep, ClusterNotice, and then ClusterAccepted last. That ordering matters because the decision reads Kind and Step once Accepted is seen. The flags struct is a snapshot taken from the view before the command ran. If the schedule thread sets Reboot for a web reboot request in the meantime, our store puts back the old value of 0. The cause is twofold: we write fields the command never touched, and nothing orders us against the reboot request. A mask of kSet* bits on the answer says which fields the command wrote, and only those get stored. The store also happens under mutex_site::kRequestFileFlags, the lock the schedule thread holds while it checks and sets Reboot.

I use a try-lock rather than a blocking lock so the serve pass stays bounded. When the lock is refused, apply_flags returns false, nothing is stored, and the caller should leave the record unanswered for the next pass. The serve loop needs a look to confirm it acts on that return value. A null pavyr still counts as success. The hook signature changes for every fake hook and for the fuzzer. Tests should pin two things: a reboot request applied just after the view is read survives, and a refused mutex leaves the command unchanged until a later pass serves it in full.